When a dialog box of the program closes and no window of the program takes the keyboard back, the program keeps holding the keyboard for a long time. Keys the user types into another application during that time are swallowed. Keys typed while the box closed can also be sent to a window that has already gone, and they are lost. After a box closes, the keyboard should be given up promptly even if no window of the program has taken it. Keys held meanwhile should reach the program's main window rather than disappear.

Today the Keeper grabs the keyboard onto a window of the program that stays, meaning a visible, exposed, non-modal top-level window that is not a popup or tooltip. It does this while focus is changing, holds the keys typed in the meantime, and replays them through `giveBack`. When nothing is held, the grab is released only once there is nothing pending or in flight and either `changing()` is false or `m_heldTicks` has reached `kGiveUpTicks`. That counter serves two purposes. It times the held keys for the ask and give-up steps, and `grab()` also resets it to zero on a successful grab. If a box closes and the window system gives focus to no window of ours, `changing()` probably stays true. The grab then lasts the full give-up period, and every key meant for another application lands in our queue.

There are two causes. The release of an idle grab is tied to the held-keys clock at the long limit. And the only nudge we give is `requestActivate` on an exposed modal window. Once the box has closed there is no modal window, so nothing asks our remaining window to take the keyboard. I'll give the grab its own counter, `m_grabTicks`. `tick()` advances it while grabbed, a fresh grab resets it, and an idle grab is dropped once it reaches a shorter `kGrabTicks` of 100. `m_heldTicks` then belongs only to the held keys, so a grab no longer pushes back their ask and give-up timing.

A repeated call to `grab()` while already grabbed currently returns without doing anything. I want that call to reset `m_grabTicks`, so that continued activity keeps the grab alive and only a quiet spell lets it go. This is better than raising or lowering the single existing limit, which would either keep swallowing foreign keys or give up on held keys too early.

The scan for the window that stays moves into a static helper, `staying()`, because three places now need it. `grab()` uses it as before. The ask step in `giveBackWhenReady` now targets the exposed modal if there is one. Otherwise, when `focusWindow()` is null, it targets `staying()`. It still fires only once per `m_asked` and only after `kAskTicks`. If some other window of ours already has focus, we ask nobody, so we do not steal activation. `giveBack` gets a fallback: if the chosen target is null or no longer visible, it sends to `staying()` instead. That keeps keys from going to a destroyed box.

There are edge cases. `staying()` can return null, for example when all our windows are hidden or minimized. The ask step then skips, and `giveBack` ends up with a null target. I need to check that the send path below handles a null `to` the way it did before, and does not dereference it. The modal override still comes first. The visibility fallback runs after it, so a focus window that is no longer visible is replaced as well. The comment on `giveBack` needs to mention the new destination, and the constant needs a comment explaining why it exists.

A test should open and close a modal box while the window manager hands focus elsewhere. It should check that the grab is released after about `kGrabTicks` ticks rather than `kGiveUpTicks`. It should also check that keys typed between the close and the release arrive at the main window, that the main window gets one activation request, and that continued grab requests keep the grab held. When nothing is held and focus settles normally, the grab should still be released immediately.